Every cipher whose block routines are built on a set of inlined block operations repeats the same code. It has a protected forwarding constructor, EncodeBlock and DecodeBlock overrides that load, code and store one block, and a CodeData override that calls CodeDataInline. GOST, SAFER, 3-Way, Blowfish, Q128, TEA and TEAN all carry this code, and each copy can drift from the others. I want each such class to state only what is particular to it: its key setup and how to build its block operations from its schedule. The shared routines, including any per-CPU fast form, should then come from one place.

Today each of these classes derives straight from TCipher, or from TCipher_TEA in the case of TEAN, and spells out four things. It writes a constructor taking TCipherClass and TProtection, declares EncodeBlock and DecodeBlock, and overrides CodeData. Its .cpp builds an ops struct such as TGostOps from KeyScheduleAs three times. The bodies are identical in shape, and only the ops struct differs. Where a class has alternative round forms, the choice of form would also have to be repeated in every CodeData.

I'll add a CRTP base in the header, templated on the derived class and on a base that defaults to TCipher. It declares the three overrides and a protected constructor that forwards to TBase. The bodies go in crypto/BlockModes.h, which only .cpp files include. They call an unqualified BlockOpsOf(TDerived&) that each .cpp defines in namespace keplo. Each .cpp also explicitly instantiates the template, so that the header never needs the ops types. CodeData checks with a requires-expression whether BlockOpsOf(Self, TBmiBytes{}) exists. When the chosen form is Bmi, it uses that overload, and otherwise it falls back to the plain overload. Single-block encode and decode always use the portable ops. The base type TBase lets TEAN replace TEA's routines without repeating them. A macro pulls in the inherited constructor and then expands KEPLO_CIPHER_CLASS. SAFER's ops need private state, so the class befriends BlockOpsOf.

A missing instantiation only fails at link time, so every converted .cpp needs checking. Tests should run the registry-wide known-answer and mode checks for each converted cipher. They should confirm that TEAN still differs from TEA, and they should run both the Bmi form and the portable form where forms exist.